Today a sentence only ends up as no words, unknown word, node limit, analysed or no analysis. Some cases get no honest label. A number that meets a lexicon without the "NULL" entry has no outcome of its own, and neither does a parse that runs out of time or an input line that cannot be read. The JSON records and the benchmark also spell outcomes differently. Sentence records and profiles need to name these cases plainly and consistently, and an unreadable line should say why it failed.

The sentence outcome enum has five values, and each tool that prints one keeps its own switch. The JSON record writer and the bench both do this, and the bench prints "limit" where the records say "node_limit". I want one table that maps each outcome to its name and back. It should sit beside the enum, with a lookup for each direction, so that records and profiles agree and a name read back, such as from a profile, can be turned into an outcome. A loop over a constexpr array gives both directions from a single list, where a switch can only go one way. I am adding no_number_reading, timeout and unreadable. In analyse_sentence, the check for a number without an entry has to come after node creation but before the unknown-word branch, because otherwise a word_count below zero would hide it.

An unreadable line has no parsed text, so `text` stays null and the record writer has to cope with that. Such a line also holds raw UTF-8 rather than the usual convention, so I am adding a flag that selects the UTF-8 JSON escaper, plus a `problem` string for the reason. For no_number_reading the record should report the offending word the same way unknown_word does. Tests should pin down that every outcome's name survives a round trip, that an unknown name is rejected, that a number is classified when "NULL" is missing, and what an unreadable line's record contains. The callers of the old switches still need a look, especially the bench output that printed "limit".